Closing a read entry reports its outcome as a bare integer whose values overlap: 0 means both "no entry was open" and "the target file's time could not be set", so callers cannot tell those apart. Giving up on an entry after a read error is done through a boolean argument to the same call, which reads poorly where it is used. Each outcome should be distinct and named, and dropping a failed entry should be its own clear operation. Extraction should also be able to write into an already-open folder by a single name, without resolving paths, so a link put where the file or a folder should be is never followed.

Today CloseEntry takes targetPath, an afterException flag and an optional exactTime, and returns an int: 1 for a complete, CRC-checked read, -1 when not everything was read, -2 when the data is good but attributes could not be set, and 0 both when nothing was open and when the time could not be set. With afterException it skips every check, releases the entry and returns 1. The entry state is also an int, 0, 1 or -1, compared against literals throughout. The overloaded 0 is the real defect: a caller setting a file's time cannot tell a missing entry from a failed time. Call sites like CloseEntry({}, true) hide what they mean.

I want a scoped enum for the result, with Complete, Short, AttributesNotSet, TimeNotSet and NothingOpen. I keep 1, -1 and -2 for the outcomes that had them, give TimeNotSet -3, and leave NothingOpen at 0, so only the ambiguity goes away. Just adding -3 to the int would leave callers comparing magic numbers; with an enum class they must name the case. I mark the result [[nodiscard]] so a forgotten check shows up, and in Close, where an open entry is closed as it stands, I discard it explicitly with static_cast<void>; a CRC mismatch there still throws as before. The entry state becomes a private enum of None, Writing and Reading for the same readability.

The afterException path becomes its own noexcept operation, AbandonEntry, which releases the entry only when one is being read and otherwise does nothing. That separates "close and check" from "drop after ReadEntry threw" and lets a catch block call it without fear of a second throw. The header note about which failures leave the archive usable has to name it, and the verify code's catch path switches from CloseEntry({}, true) to it, while its success path compares against Complete instead of 1.

For extraction, ExtractEntry works by paths, so every folder component is resolved anew and a link swapped in could redirect the write. I add ExtractEntryAt taking an open folder descriptor and a single name: the temporary file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, gets its time and permissions through its own descriptor, and is renamed over the name with renameat. shownPath exists only to name the target in errors. To share the closing logic, CloseEntry delegates to a private CloseEntryAt(fd, targetPath, exactTime) with fd -1; when fd is non-negative the time and permissions go through the descriptor. That needs a descriptor form of SetLastWriteTime and of the permission setting in the platform layer, which I still need to confirm or add.

Edge cases: a folder entry, or a name that is not one plain component, makes ExtractEntryAt answer false rather than throw. The entry must still be released in every outcome of CloseEntryAt, including TimeNotSet and a thrown CRC error. AbandonEntry with nothing open must be harmless, and CloseEntry with nothing open must return NothingOpen rather than anything that reads as success.

Existing tests move from 0 and -1 to NothingOpen and Short. New tests should pin that a failed time gives TimeNotSet, distinct from NothingOpen; that AbandonEntry after a throwing read leaves other entries readable and is a no-op when idle; and that ExtractEntryAt refuses multi-component names and folder entries, and replaces a link sitting at the name with a regular file instead of writing through it.